The session manager's public API uses PascalCase method names: Record, Active, BeginWithWorkflow, End, ClaimRollback, and so on. ChangeSession::Summary is also PascalCase. Meanwhile, helpers such as canBeginLocked, endLocked, validate::isNodeID and the session's own active() are already lowerCamelCase. The mix is jarring. Callers also have to remember which convention each function follows.

Bring the session manager, the ChangeSession summary, and the things they call (node resolution and sending, node-ID normalization) onto lowerCamelCase. Callers and tests should keep working with unchanged behaviour.

Today SessionManager exposes BeginWithWorkflow, End, EndIfActive, CanBegin, SetSuppress, Record, Active, Get, Latest, List, ClaimRollback and ValidateWireflowPlan. ChangeSession has Summary() sitting next to a lowerCamel active(). The private helpers openLocked, endLocked and canBeginLocked are already lowerCamel. So are free functions like planIdFromResult and validate::isNodeID. The uppercase public names are the odd ones out, and that is the whole problem. Nothing behaves wrongly. The inconsistency just makes the header read like two codebases glued together.

I'll rename every public member on the header to its lowerCamel form. That means beginWithWorkflow, end, endIfActive, canBegin, setSuppress, record, active, get, latest, list, claimRollback and validateWireflowPlan, plus ChangeSession::summary. The bodies stay identical. Each still takes mu_ with a lock_guard, and the locked helpers keep their names.

Record is the one that needs care, because it is marked override of coord::ChangeJournal. If I rename it here alone, the override no longer matches and the build fails. The base class's virtual has to become record too. Every place the node invokes the journal after a plugin call also has to follow. That is why I'm doing the rename across modules rather than just in this one. The same goes for validate::NormalizeNodeID, which the session code calls from planIdFromResult and beginWithWorkflow. The rollback code calls it in beginChangeSession. So does coord::Node's ResolveFile and Send, used by fileContext and deleteCreations. Those become normalizeNodeID, resolveFile and send. Any other caller in the project still needs a sweep. A leftover call will fail to compile rather than misbehave, which is reassuring.

One alternative the code invites is adding lowerCamel aliases and leaving the old names in place. That would double the surface and keep the inconsistency alive, so I'd rather do a clean rename.

There is a naming collision to check. SessionManager::active() now shares a name with ChangeSession::active(), but they sit on different classes, so there is no overload clash. Inside the manager, the member active_ already has a trailing underscore, so the new method name doesn't shadow it. end() is a plain member; it won't be mistaken for an iterator interface because the class has no begin(). The SuppressJournal RAII guard calls setSuppress(true) in its constructor and setSuppress(false) in its destructor. It just needs the new spelling.

The tests need no new assertions, only the new spelling, and they should keep pinning down the same behaviour:
- The auto-opened session "s1" is replaced by a begin.
- A product-ui session refuses to be superseded, with the exact message.
- Suppression nests, and an unbalanced off is harmless.
- History keeps sessions s2 through s21 after 21 ended, and the list shows the open s22 first.
- claimRollback refuses a second claim, and eight concurrent claims succeed exactly once.
- endIfActive ignores the wrong id.
- validateWireflowPlan compares normalized plans.
- summary() reports counts and RFC 3339 timestamps.

If all of that compiles and passes unchanged in meaning, the rename is complete for this module.